Several manager test files each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, a helper that waits for a child process and turns its outcome into an exit code, and the host's append-to-log routine. The copies have already drifted; the polling helper defaults to 15 seconds in the session tests and 10 seconds in the sheet tests. I want one shared version of each that all the manager tests use, with no change to what the tests check, so that a fix or a timeout change is made in one place.

Today the session test file defines two helpers in its anonymous namespace. `WaitUntil` polls a `std::function<bool()>` every 20 ms through `QTest::qWait` and gives up after a default of 15000 ms. `Ended` waits on a `QProcess` with a default of 30000 ms. On timeout it kills the process and returns -1000. It returns -2000 for an abnormal exit, and otherwise the exit code. The sheet test file has its own `WaitUntil` with the same body but a 10000 ms default. The session host has its own `Log`, which appends to the file named by `VTX_MANAGER_LOG`. None of this is specific to one test, and the copies have already started to drift.

My plan is to use the shared waiting header, which provides `vtxtest::WaitFor` and `vtxtest::Ended`, and to delete the local definitions. In the session file I bring both names in with using-declarations next to the existing ones. In the sheet file I only need `WaitFor`. The call sites keep their shape, because the shared `WaitFor` takes the condition first and an optional timeout second, like the old helper. The host's `Log` becomes a one-line forward to `vtxtest::HostLog`, so the environment-variable handling lives in one place too.

Timeouts are where this can quietly change behaviour, because the local defaults differed. Calls that pass a value explicitly are unaffected. `Scene::Run` already passes `ms` to the wait. For the two `Ended(*manager)` checks on the session host, I write 30000 out at the call site so they keep exactly the deadline they have today, whatever the shared default turns out to be. The bare `WaitFor` calls on the lock file and on `Testing()`, and the `Ended(*next)` after the SIGTERM, now pick up the shared defaults. Before I rely on that, I still need to check those values against the old 15000, 10000 and 30000 ms. Those waits are for things that should finish quickly, so a default in that range is enough. If the shared one is much shorter, I pass the value explicitly there as well.

I considered keeping a thin local wrapper in each file to preserve its own default. That would bring back exactly the per-file copies this is meant to remove, so I prefer explicit arguments where the exact deadline matters. The shared `Ended` must keep the same sentinel returns and the kill-on-timeout step. Every use compares against 0, so any failure still shows up as a mismatch. Still, -1000 versus -2000 is what tells a hang from a crash when reading a failure, and a hung child left running would make later tests flaky.

Other things need checking as well. `QElapsedTimer` is still used directly in the lock test, so its include has to stay in the session file. Removing `WaitUntil` might make the `<functional>` or timer includes look unused in the sheet file, so I should confirm what else uses them before trimming anything. Every manager test target must link or include the new shared pieces. The host now needs the host-log header on its include path.

No new behaviour is being tested, so the check is that the existing suites pass unchanged. In particular, the scripted-box runs still see `Ended(...) == 0`, and the lock-expiry test still sees the lock file appear and disappear within its waits. The new `sheetWithoutApply` case in the sheet tests is a separate addition that happens to share the same header.